After a standard ВОП run gives a detection time, selecting the zone or moving one of its sensors recalculates that time for the layout on the plan, and the result panel shows the new figure. The verdict and the project summary still read the run's original time, so they can contradict the panel. They should use the same detection time the panel shows.

Right now ZoneVerdictOf calls ZoneVerdict(room.Runs), and ZoneVerdict takes the detection time from DetectionTime(*runs.VOP). ZoneSummaryRow does the same for row.VOP and builds its verdict from runs as well. The panel, though, shows the record's VOPResult while CP.CalculatedVOP is set, and the quick recalculation (RecalcVOP) keeps updating that value. So the margin and the summary's VOP column go stale relative to the panel. I'll add an overload of ZoneVerdict that takes the detection time as a parameter. The old signature will forward to it with the run's own time, so other callers keep the current behaviour. In the zone-results code I'll add a helper that returns VOPResult only when CalculatedVOP is set and the last ВОП run is Standard and actually gave a time. In every other case it falls back to the run's time. I don't follow CalculatedVOP alone because an optimised run keeps its own result, and the quick recalculation isn't its result. ZoneSummaryRow should go through ZoneVerdictOf so the summary and the verdict can't diverge again.

The fixture for the panel's expected verdict should read VOPResult when CalculatedVOP is set. The new test will run RecalcVOP on zone A, check that the time really changes, and check that the summary's VOP, the margin and the verdict text follow VOPResult. It will also check that B's optimised run still reports DetectionTime of its own run.